Arguments typed Text or MemoryBlock cannot be given on the command line today. Text parameters are not built from the argument text, and a MemoryBlock parameter goes in as nil. They should accept the same hex:, file:, text: and plain forms as String arguments. Results of both types should print readably.

Today ArgumentFromText handles TypeCategory::String inline: "nil" stays null, hex: and file: become raw-byte strings with kTAVIEncodingNone, and text: or plain text becomes UTF-8. Text is not handled there. The value describer falls through to an empty string for Text. CallTypeOf only marks TextEncoding, Picture, FolderItem and Variant as classes an argument may name by text, so a MemoryBlock parameter is passed as nil. I'll move the prefix parsing into a shared BytesFromText that returns the bytes plus a raw flag, or null on bad hex. Then String, Text and probably MemoryBlock can all use one rule instead of three copies.

ArgumentValues needs a third owned list, texts_, holding RuntimeText* made by a new Text(utf8) member. Disown and ReleaseAll must clear and release that list like the string and object lists, so texts are neither leaked nor freed twice. I'll add kMemoryBlockClassName and give CallType the extra flag. The describer should print Text as quoted UTF-8 with its byte count, and a memory block as its size plus every byte in hex. How raw hex bytes should map onto a Text value still needs a decision. Tests should cover the exact lowercase "nil" giving null while "NIL" stays text, bad hex being rejected, and a memory block round-tripping through hex:.